The lineage window has gaps that its tests do not catch. Asking for a lineage before any search has filled the results grid should say so and contact no server. A horse whose name differs from the page only in capitals, or whose name the race store has cut to its first 25 characters, should count as the same horse rather than prompting "no longer exists". While a page loads, the status line must really repaint, and afterwards show what it showed before instead of going blank. Every kind of failed request (empty body, missing page, refused connection) should leave the open window untouched.

The lineage window tests today read most results through the model rather than the screen. The waiting test checks `finder.lblprogress.caption` from a timer and expects it to be empty once the fetch ends. The failure test covers only an empty body. The pedigree test samples four cells. None of them covers a grid with no search yet, or a name that matches the page only loosely, and none shows that a real widget paints while the request is pending.

The behaviour I want has several parts. An empty grid (a header row and one blank row) should produce a "no search yet" message and no request. Names should match ignoring case and beyond the 25 characters the race store keeps, while any other letter inside those 25 still raises the "no longer exists" question. The status label should go back to its earlier text, not to an empty string. Because an empty grid now means "before any search", the command-line lineage runner has to size its grid to three rows. Otherwise a server's "no such horse" page, which has no name, would look like that empty grid. That needs a check alongside the production changes.

To show painting during the wait, reading a caption from a timer proves nothing about the screen. I'll count real `QEvent::Paint` events on the `lblprogress` label with a small event filter. At 100ms I record the status text and the busy depth, call `update()` on the label, and trigger `getlineage` again. At 400ms I read the paint count and check that the fetcher is still pending. The server answer is slowed to 1000ms so both timers fall inside the wait. The scripted dialogs in the test never repaint anything, so I'll subclass them so that `repaintNow` also calls the window's `repaintState`, the way the program's own dialogs bring the window up to date. Otherwise the label would keep stale text and the check would be about the test double, not the program. Before the fetch, the label is set to "Statistics for Black Dasher" through `showState`, so that restoring it can be told apart from clearing it.

For the name cases I don't want another sample file. I'll take the normal page and replace the "Black Dasher" name field, found after its CRLF, with any name. That gives "BLACK DASHER" in capitals and a 32-character "CRIMSON QUEEN OF WETHERBY CANNON" against a grid entry of "Crimson Queen Of Wetherby". The window title should then show the page's full name in title case with id 531. Changing one letter inside the first 25 ("WETHERBX") must ask the question, and after a "no" the open window keeps its title.

For failures I'll run three in a row against the same open window: an empty body, an id of 404 the server has no answer for, and a server file pointing at a port that refuses connections. I'll close that socket afterwards. I expect exactly three connection-failed messages, requests only to the two known pages and the 404 path, and no request at all to the refusing port reaching the local server. The window should still show Black Dasher and IRON DUKE.

Finally, the pedigree check compares every cell of the five-by-four grid through a small helper that gathers all the text. A shifted row or column would otherwise slip past four sampled cells.